The equipment name field is 40 bytes that the dialogs fill with GBK text and pad with 0x0D. A full-length name then has no terminator. Each place that writes or shows a name has to get this right by itself. We want one shared way to build and read these fields, and a poll cursor that can be tested without the global equipment list.

Right now the header offers only AdvancePollCursor(), which works on the global EquipmentList. It moves the cursor to the next listed unit and sets PollAddress, or 0 when the list is empty. Tests cannot drive it with a list of their own, so I will add an overload that takes a TEquipmentList&. The global one should probably just forward to it. Name handling is not shared at all. I will give the 40-byte field an alias, EquipmentName, plus three helpers. MakeEquipmentName cuts the input at whole GBK characters within 40 bytes and pads the rest with 0x0D. EquipmentNameText returns the bytes up to the first NUL, at most 40, padding included. EquipmentDisplayName stops at the first NUL or 0x0D, which is what the tree and the property dialog show.

The tricky cases are at the edges. A double-byte character whose lead byte falls at offset 39 must be dropped, not split. A full 40-byte name has no terminator, so reads must stop at the field size. Text and display must differ only by the padding. Tests should cover each of these, plus the empty-list cursor giving PollAddress 0. The dialogs and the tree still need a look so they call these helpers.